Extracting a zip whose GBK-encoded entry names contain double-byte characters with a 0x5C second byte (the backslash value) must not split those characters as if they held a path separator. Such entries should land under the intended Chinese folder and file names, with no stray half-character folders in the output.

Names in the local code page are meant to be split only at separators outside double-byte characters. Separators already skips GBK trail bytes, and DirectoryPart builds on it. Alongside them sits IsPathSeparatorAt, which answers "is this byte a separator?" for a single index by rebuilding the whole separator list each time. A helper shaped like that invites the extraction path to walk names byte by byte, and any spot that tests a byte directly against '\\' cuts a character like 0x95 0x5C in half and makes a bogus directory. I will make the code that builds output paths work from the separator positions or from DirectoryPart, not from per-byte checks. IsPathSeparatorAt then has no purpose, so I remove it and keep its note about trail bytes as a general comment. Other callers of IsPathSeparatorAt still need a look before it goes.

The test adds an entry whose folder and file both contain 0x5C trail bytes, without the UTF-8 flag. It checks that the contents come back at the path made by Utf8ToLocal. It also checks that "out" has exactly three subdirectories, so a split into half-character folders fails the test.